A window is given its full pixel buffer the moment it is constructed, sized to the frame it was created with. When a window is created with a very large frame and then has size limits applied before it is ever shown, that large buffer is allocated for nothing and can use a lot of memory. The buffer should match the size the window actually has when it first appears on screen.

Right now the BWindow constructor calls _AllocateBuffer with the initial frame's width and height plus one. _SetSize reallocates whenever the size changes. So a window built with a huge frame gets a huge buffer immediately, even if a size-limit clamp shrinks it before Show. The fix is to defer allocation. The constructor no longer allocates. In Show, when fShowLevel drops to 0 and fBuffer is still NULL, I allocate at the current fFrame and call _Invalidate(Bounds()) so the first display gets a full paint. In _SetSize I only reallocate if a buffer already exists or the window is showing (fShowLevel <= 0). A hidden, never-shown window can then be resized freely without touching pixels. A window that was shown and later hidden keeps its buffer and still gets resized, because fBuffer is non-NULL.

I considered just resizing smaller after the clamp. That still pays the peak allocation at construction, which is exactly the cost I want to avoid. The edge case is that fBuffer is now NULL for every not-yet-shown window. Anything that draws, locks or reads the buffer before the first Show, including view drawing triggered by _Invalidate, still needs a look to confirm it tolerates NULL. A test should create a window with an oversized frame, clamp its size, then show it. It should check that the buffer matches the clamped frame, that resizes while hidden allocate nothing, and that resizing a shown window still reallocates.